The PKCE header exposes sha256 and base64URL as public statics that only serve its own internals. Nothing outside should depend on them. Also, randomURLSafe does not say what happens when the random source fails. The class's public surface should shrink to what callers need, and failures should be documented.

Today PKCE publishes three static helpers: randomURLSafe, sha256 returning a 32-byte array, and base64URL. The last two exist only to build the S256 challenge from the verifier. Because they are public, the test pins their outputs: the "abc" digest bytes and the URL-safe alphabet cases. That locks in an interface nobody else should use. I am moving sha256 and base64URL out of the class, probably into the implementation file's anonymous namespace. The header then no longer needs array, cstdint or string_view. A friend or a test-only accessor would keep the wide surface alive, so I don't use either.

randomURLSafe stays public, and its comment now states that it throws CryptoError(randomSource) when the random source fails. That matches how the cipher's seal describes nonce failures. I still need to check that the implementation actually throws that error. The digest and base64 checks come out of the test. The length checks for randomURLSafe remain. Challenge correctness should probably be pinned through a known verifier-to-challenge vector via challenge(), if such a test exists or can be added.